The 32-bit colour-key blit (the routine behind rk_hPutTrans4MMX) only uses 128-bit SSE2 vectors, even on processors where 512-bit vectors run at full clock. Blitting with a transparent mask colour should use the wider vectors when they are worth it. Results must stay identical to the plain C version.

Today rk_hPutTrans4MMX just calls trans_simd<4>. On AVX-512 machines I can do better: load 16 pixels and mask each to its low 24 bits. Then compare against the key 0x00FF00FF and do a masked store of only the non-key lanes, so the destination is never read. The tail uses a __mmask16 for the remaining width - i pixels, on both the load and the compare, so no memory past the row is touched. I pick the routine once through a static function pointer. The memory store path already gates its 512-bit choice on avx512 && fast_short_strings, so I pull that into rk_hCpuHasFullSpeedAVX512. The store path and the blender then share one definition of "full speed" instead of just checking avx512.

The header needs to declare the two routines behind rk_hPutTrans4MMX so tests can reach each one directly. It also needs a comment saying the wide one requires AVX-512 and that rk_hCpuHasFullSpeedAVX512 is what chooses it. Tests should compare rk_hPutTrans4SSE2 against rk_hPutTrans4C every time. They should compare the AVX-512 routine only when the CPU check passes, since calling it elsewhere would be illegal. Widths that aren't multiples of 16 matter most, because that is where the tail mask has to be right.